The backup-table definitions for the 0x3080, 0x6310, 0x3070 and 0x6320 devices are spread out with a blank line between every single declaration. Related rows, tables and cases read as unrelated statements, which makes the block longer than it needs to be and harder to scan. Tighten the layout so each device's rows, table and cases read as one unit, with no change in behaviour.

Right now every constexpr BackupRow array, BackupTable and BackupCase array in this block stands alone, separated by an empty line. That even includes declarations that clearly belong together, such as kRows3080, k3080, k6310 and their case arrays, or kRows6320 with k6320 and kCases6320. The spacing gives no sense of which definitions form a device group. The comments ("0x6310: the rows of 0x3080 without the sidetone." and "0x3070: device state 4 shows the rows of 0x3080.") are the only real markers.

I'll remove the blank lines between these declarations so the comments alone split the sections, and leave every identifier, initializer and the kGroups table exactly as they are. I considered adding more comments or reordering the entries instead, but that would go beyond a purely cosmetic cleanup. Since only whitespace changes, nothing new needs a test. The existing tests that cover backup-table lookup for these IDs should still pass unchanged, and a quick check that the project's formatter agrees with the new layout is enough.